Tests that compare our format readers against an external decoder's PNM output have no common ground today. That output can be PBM, PGM or PPM, at any maxval, sometimes 16-bit. Tests need it normalised to 8-bit RGB and need a way to measure how far two pictures differ, so that small decoder differences are tolerated without hiding real mismatches.

DecodePnm already reads P1 to P6. It keeps P1/P4 as gray samples of maxval 1 where 1 means black, as in the file. PnmFromPicture gives our picture as RGB samples of maxval 255. So I need something that takes raw decoder bytes and returns the same 3-channel, maxval-255 shape, returning an empty TPnm when decoding fails. A one-channel source repeats its value across all three channels. Bitmaps are told apart by the "P1"/"P4" magic on the bytes, because maxval 1 alone doesn't show polarity, and they map 1 to 0 and 0 to 255. For maxval 65535 I keep the high byte, which matches how 16-bit data usually gets reduced. Any other maxval scales with integer v * 255 / maxval. That is exact for 1, 3, 15 and 255, and the header comment should say so.

The comparison returns the largest absolute per-sample difference. When width, height or sample count differ it returns 65536, which is above any possible sample difference, so a threshold check fails cleanly. Tests should check bitmap inversion, 16-bit truncation, gray expansion and the size-mismatch sentinel.